The conversion factor column accepts any number that fits a float. A typo such as 0.001 or 1e-30 is therefore saved and then quietly throws off every converted time. Typed factors should be limited to a sensible range, from 0.5 to 2. Blank or 0 should still mean no conversion. Anything else should be refused with a message that names the allowed range and gives an example.

Right now setData in ConversionFactorsModel treats blank text as 0. Any other text goes through Numbers::storedValue, and the value is refused only if it does not parse or its magnitude is larger than the float maximum. So "1.2x", "NaN" and "1e39" are refused, but tiny or absurd factors like 0.001 or 1e-30 get through. The refusal message also just says "Type a number", which gives no range. I'd rather not hard-code limits here. A shared FieldRange::ConversionFactor can both read the text within its range and word the refusal. That keeps the 0.5-to-2 limits and their wording in one place instead of scattered through this model. I still need to look at what that range object provides.

The edge case is that 0 lies outside 0.5 to 2 but means "no conversion". So blank text, and text that storedValue reads as exactly 0.0, must short-circuit to 0.0 before the range check. The message becomes the range's refusal followed by ", such as 1.11.". The test should check that "abc", "1.2x", "NaN", "1e39", "0.001" and "1e-30" each produce "\"x\" is not a conversion factor: it is a number from 0.5 to 2, such as 1.11.". It should also check that clearing the cell still leaves the factor as no conversion.